Actions from the save and load file panels, and from the toolbar buttons and their menu items, only trigger a re-render afterwards. They should all go through the window's single common path for carrying out a user action. That way every entry point gets the same treatment and none can drift or miss a step.

Right now `connectGame` hands each `FilePanelWidget` a callback that only calls `render()`, so the panel runs its own work and then asks the window to redraw. The `onCommand` helper wraps each handler in a lambda that calls the handler and then `render()`. Any extra step the window needs around a user action has to be repeated in both places. Anything that skips the wrapper bypasses it.

I want one funnel, `act`, that takes a callable and runs it. It is probably also where rendering and any other bookkeeping happen. The `run` lambda becomes `act(handler)`. The panel callback becomes generic and receives the action itself, so the panel hands its work to the window instead of doing it and then notifying. That means `FilePanelWidget`'s constructor and callback type, and its call sites, still need a look so they pass a callable rather than invoking a no-argument notifier. A test should check that a button click and its menu item both run the handler exactly once and leave the view rendered. A panel action should go through the same path.